Opening a very big plain-text file uses far more memory than the text itself needs, because the editor keeps style information for every byte even when nothing is coloured. Big plain text should load without that cost. If the user later picks syntax highlighting for such a document, colours should still work where memory allows. Where memory is too short, the user should get a clear message and the document should stay as plain text with nothing lost.

Today LoadText, and the BeginLoad/AppendLoaded/EndLoad path, put every file into the editor's ordinary document, which holds a style byte for each text byte. For plain text of a big file that probably roughly doubles the memory for nothing. I plan to let loading choose a document without style bytes, with the decision probably kept in a new uStyleBytes unit, and to factor the common emptying into PrepareLoad. The weak spot is SetHighlighter. A lexer cannot colour a document that has no style bytes, so it first needs a styled copy of the text. I keep the copy step separate in CopyIntoStyledDocument. It brings over the text, caret and line marks, and it gives up undo steps, because these cannot move between documents. An allocation failure is caught there and leaves the original document as it was. SetHighlighter then returns bool, so callers learn that the user was told and nothing changed.

Changing the shown document resets per-view settings. UseDocument has to apply this window's settings again, and that is why TLineEndMarks gains Reapply. ReplaceDocument covers getting a fresh document with or without styles. TUriLexer must not scan a style-less document for links. Tests should check that big plain text loads without style bytes, that highlighting converts it while keeping text, caret and marks, and that a failed copy leaves the document unchanged and returns false.